The job list can only be reordered by dragging rows with the mouse, so a keyboard-only user cannot change the order in which files are converted. The current row should trade places with its neighbour above or below when Alt or Ctrl is held with Up or Down. The rules must be the drag's: only one neighbour trades, rows with equal text never trade, a running batch does not block it, and the moved row stays current and selected. Nothing should happen at the ends of the list, and a plain arrow key should still just move the cursor.

Today the list view's reorder works through dragging, and the existing DragScroll tests cover that path. The drag already has settled rules: a row trades places with one neighbour at a time, two rows with the same text are never swapped, and a run in progress does not lock the list. The keyboard has no equivalent, so a user who never touches the mouse can add and run jobs but cannot reorder them. That gap matters because the rest of the keyboard work aims at a whole session without a mouse.

I want Alt+Up/Down and Ctrl+Up/Down to act on the current row. Both modifiers are worth accepting, because users expect one or the other depending on the platform. The important choice is to route the keys through the same move the drag uses, probably the model's neighbour swap, rather than writing a second swap in the key handler. A separate path would soon drift from the drag on the equal-text rule or the busy state. Once the swap is done, the view must put the current index and the selection on the row's new position. If it does not, the next Alt+Up would move whatever row ended up under the cursor.

The edge cases are the ends of the list and equal neighbours. Alt+Up on row 0 and Ctrl+Down on the last row must leave the order and the current row unchanged. Trading "/1" for an identical "/1" must be a no-op that leaves the cursor where it was. While the window shows the busy pointer the move must still happen, since the drag allows it too. It is probably worth checking that the batch run reads its sources once at the start, so a reorder during a run does not confuse it. Plain Up with no modifier must keep its ordinary behaviour of moving the cursor only. The handler must pass unmodified arrows through to the base view.

The test is a parameterised suite, MoveKeys, built on the JobListTest fixture. Each case gives the starting rows, the current row, the key, the modifiers, whether the window is busy, and the expected texts and current row afterwards. Each case checks the resulting texts, the view's currentIndex, and selectedRow, so a stale selection is caught as well as a wrong order. The busy case sets the busy pointer via setMousePointer before the key press. Case names go through PrintTo and the name generator, so a failure reads as "EqualTextsStay" rather than an index.

The cases cover Alt and Ctrl in both directions, one of them while busy. They also cover the top and bottom bounds, the equal-text rule, and the unmodified arrow. Together they pin down that the keyboard move follows the drag's rules, both where it acts and where it stays out of the way.